The calculation history only records the profile as "저장" writes it, so going back to an earlier build loses the other inputs the calculation used. The full and lite editions share one history file, but each one simply replaces what it holds in memory with whatever is in the file, and adds its entry after the file's contents. If the file cannot be written, or has to be set aside, entries from this run can vanish. The history should hold whole builds, merge both editions' entries in time order, and keep every entry of the run in memory whatever happens to the file.

Right now `readFile` throws away whatever `entries_` holds and loads the file instead. If the path is not a regular file, it clears `entries_`. If the file is too large, cannot be opened, or has any line that does not parse, it renames the file aside and starts empty. `add` calls it every time there is a path, pushes the new entry on the end, trims to `kMostEntries`, and writes. So an entry added earlier in the run, whose write failed, is gone as soon as the next `add` rereads the file. It also goes when the file turns out damaged, or when a folder sits where the file should be. Entries from the other edition are appended in file order and not by time. `writeFile` also runs `ShareCodeOfProfile` on every entry on every write.

The record itself is changing from a profile to a `SharedBuild`. The share code module now offers `BuildOfShareCode` and `ShareCodeOf`, and still opens first-version codes. So `EntryOf` decodes through `BuildOfShareCode`, and `HistoryEntry` carries `build`.

I want to merge, not replace. `mergeFile` reads the file's lines and skips any line byte-identical to one already in memory. It decodes only the rest and appends those to what is held. To do that cheaply I keep `lines_` next to `entries_`: each entry's exact line, encoded once, either when it is added through `LineOf` or as read. `writeFile` then just joins `lines_`. A side benefit is that a first-version line read from the file is written back as it was, instead of being re-encoded. I compare raw lines rather than decoded builds because the line is already the canonical form, so a set of byte arrays answers the question without decoding. The set also keeps a line repeated inside the file from being taken twice.

After a merge I sort by time with a stable sort over an index vector, so `entries_` and `lines_` move together. Equal times keep their existing order, so memory comes before newly merged lines. Then `keepLast` drops the oldest of both vectors beyond `kMostEntries`. The sort lives in its own helper because both `mergeFile` and `add` need it; `add` now merges, pushes, sorts and trims, since a clock can put a new entry before one the other edition wrote.

Now the edge cases. An empty path or a non-file leaves memory untouched, and `read_` is still set. A damaged file is renamed aside exactly as before, but nothing from it is merged, not even the lines that parsed before the bad one, and memory is kept. The next write then starts a fresh file holding this run's entries. Entries trimmed from memory may reappear from the file on a later merge, but the sort and trim drop them again, and the write that follows removes them from the file. Known lines skip decoding, so a line that once parsed never marks the file as damaged.

The header needs `mergeFile`, `sortByTime`, `keepLast`, `lines_`, and the new signature of `add` taking a `SharedBuild`. Its comments should say the two editions share and merge the file. The callers of `add`, and whatever reads `entry.profile`, probably need a look. Tests should pin down several things. Two histories written alternately come back interleaved by time. A failed write keeps every entry, and so does a folder in the file's place. A damaged file is set aside while memory survives. First-version lines load and are written back unchanged. Duplicate lines are not doubled. The cap holds after a merge.